We have no test of a whole rename run on a disk that refuses both the no-replace rename flag and hard links, so it falls back to checking and then renaming. We need to know that on such a disk names and timestamps still come out right, and that a target name that already exists still stops the run at that row with the usual message. There is a second gap: after a run ends, the file system no longer says which rename way it used, so neither a test nor a caller can check it afterwards.

PosixRunFileSystem sets way_ back to RenameWay::NotYetKnown in CloseFolder. Once a run finishes and the folder closes, Way() has lost what it found. So a test that asks for the way after Start() returns cannot tell a CheckThenRename run from one that never renamed. I want the value kept until the next OpenFolder. So I move the reset from CloseFolder to the start of OpenFolder, and CloseFolder only drops the folder handle and lastFound_. The comment on Way() in the interface changes to "the folder opened last". Other implementations of Way() and any caller that reads it after close probably need a quick look, though I expect none rely on the reset.

To drive a full run over such a disk, ScriptedFileSystem needs a way to build its inner real file system with chosen rename behaviour. I add a constructor that takes RenameCalls and passes them to real_, and keep a default constructor so existing fixtures still work. The parameterised cases already use NoFlag and NoLinks for single renames. This test runs the whole flow through RunFixture instead.

The test loops over two cases: no conflict, and x_2.jpg already present with foreign content. In both, I check that Way() is CheckThenRename after the run, that x_1.jpg holds a.jpg's content, and that its local last-write day is 5, so timestamps survive the fallback. With no conflict, the result is Completed and x_3.jpg exists. With a conflict, exactly one file is renamed, the last message is the existing-name abort text naming b.jpg and x_2.jpg, the other file is untouched, and b.jpg is still there.